The docking check's model gets sent items wrong after a damaged handheld file set. When a damaged record held a sent item that the post office already had, the model assumes the item is back on the handheld after a successful docking. The synchronization leaves sent items in the post office, so the model wrongly expects the item on the handheld and the check reports a false failure.

Separately, when a docking reports success but the handheld folder still holds a copy-back's list, the file set was replaced only part-way. The check should report that as a failure.

Today DockingCarriedAll resolves a damaged entity from the post office alone. If the post office has the item, the entity takes its read, accepted and completed state, and po becomes Live or Trash. OnHandheld then reports true for anything Live. That holds for received items, which the synchronization brings back down, but it does not hold for sent items. A sent item whose handheld record was lost with the damage is gone from the handheld for good.

My fix is to give DockingCarriedAll the ObservedHandheld as well as the post office. For a damaged entity in Box::Sent, I mark it leftHandheld when no live handheld record matches its name through Known. OnHandheld excludes leftHandheld. A simpler rule would treat every damaged sent item as gone, but that is wrong when the item's record survived, so I check what the handheld actually shows. The new flag must not touch lost, because lost means "no side holds it" and the checker skips lost entities entirely. Whoever calls DockingCarriedAll now has to pass the observed handheld, and every call site still needs a look.

I also want ObservedHandheld to record whether the folder still holds a copy-back's list. The checker should fail a whole docking when it does. The observer that fills this field still has to be written.

A test should cover three cases after damage followed by a whole docking:
- a sent item whose record was lost is expected off the handheld,
- a sent item whose record survived is still expected on it,
- a leftover list makes a reported success fail.